The rendering code asks for the whole application settings object, even though it only reads the render options inside it. PlanRender, the draw context, the pen helpers and every drawer are tied to that larger type. Each test has to build a full settings object and reach through its options member just to set a size mode, colour mode or line weight. I want rendering to take only the render options it uses. Then it can be driven and tested without the rest of the application's configuration. The rendered output must not change.

Today PlanRender takes a Settings object, and DrawContext is built from the database, the settings, the view and the canvas. Code that needs a render option goes through an Options() accessor on the context. LineWeightToPenWidth reads ctx.Options().lineWeightScaleFactor and ctx.Options().lineWeightZoom. SetEntityPen reads colorMode, lineWeightSelect and lineWeight the same way. Every value read on this path lives in the options member. The rest of Settings is probably application state that rendering has no business with.

That dependency is why the tests are awkward. Each one declares a Settings and then writes settings.options.size, settings.options.extents, settings.options.colorMode and so on. The larger type also ties the renderer to whatever else Settings pulls in. I could keep Settings and only tidy the accessor. That would leave the coupling where it is. Instead, I'll make RenderOptions the parameter type everywhere on the render path. PlanRender will take a RenderOptions. DrawContext will hold the options directly as a member named options, and readers will use ctx.options.colorMode and the like.

A detail I need to keep is that DrawContext refers to the options; it must not copy them. The pen test builds the context once with aggregate initialisation. It then changes lineWeightScaleFactor, lineWeightZoom, lineWeightSelect and colorMode on the same object and expects the next call to see the new values. If the context stored a copy, those expectations would quietly test stale values. So the member stays a reference to the caller's RenderOptions, in the same position in the initialiser.

Several other places follow from this. The pen helpers switch from Options() to the options member. The test helpers, test::Record and the line drawer's local Draw, take a const RenderOptions reference. Every drawer test declares RenderOptions and sets fields on it directly: hatches, solids and traces, dimensions, polylines and lines. That includes the hatch test that paints into a QImage through QPainterCanvas. Any drawer that still calls ctx.Options() will fail to compile, and that is useful for finding them. Application code that calls PlanRender or builds a DrawContext will need to pass settings.options, and I still need to look at those call sites.

The behaviour should be the same, so the tests keep their expected values and only change how they set things up. The size-mode cases for the 100 by 50 drawing still expect the same widths and heights. So do the view window at size mode 3 with aspect ratio 2, and the windowed mode 0 giving 400 by 200. The oversized-bitmap cases still pass 32767 by 100 and 20000 by 20000, and still refuse 32768 by 100, 100 by 40000 and 20001 by 20000.

On the pen side, the tests still pin several results. A weight of 50 gives width 2 and 211 gives 10. A scale factor of 2 doubles the 50 case to 4. With zoom on and a zero measurement factor, 500 gives 2. Black and white mode turns both pen and brush black. With lineWeightSelect set to 1, the user's width of 3 is used. These checks also confirm that changes made to the options after the context is built are seen by later calls.